The test TLS server decides in three places whether a failed SSL call just means the read's tick ran out and should be retried: during the handshake, in the read helper, and in the blocking write. Each place spells the same condition out by hand and in a slightly different shape, so a fix to one can easily miss the others. I want that rule defined once, so that accept, read and write always agree on when to retry and when to give up, with behaviour otherwise unchanged.

In `tls_test_server::serve` the same test appears three times. A call should be retried when no stop was requested and `SSL_get_error` reports `SSL_ERROR_WANT_READ`, or reports `SSL_ERROR_SYSCALL` with `errno` set to `EAGAIN`. `read_some` writes it as a ternary with `&& !stop_` at the end. The write loop negates it and checks `stop_` first. The `SSL_accept` loop splits it between the loop guard (`!stop_`) and a `break` on any other error. The three agree today, but only by careful reading.

I'll add one lambda, `tick_ran_out(error)`, defined above `read_some`, so that `read_some`, the write helper and the accept loop all use it. The accept loop then becomes a plain `while` with both checks in its condition and an empty body. The alternative is to fold everything into `read_some`'s return codes and have the write and accept paths reuse those. That would mix the close_notify bookkeeping into paths that should not touch it, so I prefer a small predicate that takes the error code.

Edge cases: `errno` still has to be read right after the failing call. The lambda receives `SSL_get_error` already computed, and `errno` is read inside it exactly as the old inline code read it, so timing does not change. I believe `SSL_get_error` leaves `errno` alone, but that is worth confirming. In the accept loop, `stop_` is now checked after `SSL_get_error`, not before; the result is the same either way. `rc` keeps the last `SSL_accept` result, so the `rc == 1` check after the loop still works. Existing tests should pass unchanged. Useful tests: a stop requested during the handshake, read and write each end that loop, and a timed-out read retries instead of closing.